Reading credentials for a URL returns a Result that wraps a std::optional<Credentials>. On libc++, std::optional lets a neighbouring member use its padding, and that is where Result's own flag would sit. base/expected.hpp rules this layout out. The read should keep the three outcomes (stored credentials, nothing stored, error) with a value type whose layout keeps the flag out of its bytes.

Today the Platform interface, App, the macOS keychain code and TestPlatform all pass Result<std::optional<Credentials>>. The keychain path returns std::nullopt on errSecItemNotFound or errSecUserCanceled and a plain Credentials on success. The trouble is the libc++ layout. The optional's padding is open to a neighbour, so the error/value flag of Result can land inside it, and base::FlagOutsideValues exists to forbid that. My fix is to wrap the optional in a small record, SavedCredentials, with a single member `found` and a defaulted operator==. A record's padding isn't reused the same way. I'm not changing Result or adding a special case in expected.hpp, because the wrapper keeps the meaning the same and touches only this one call path.

app.hpp names the type through a forward declaration, so I can't place the check there. I put static_assert(base::FlagOutsideValues<SavedCredentials, Error>) in the platform header right after the struct is complete. AsyncApp::Entered has the same problem: it is named in its class before it is complete, so its check goes inside AsyncApp::enter(). Every override changes signature: MacPlatform, the lumo_macos read functions and read_task, and TestPlatform. Keychain misses then return an empty record. A test should confirm that a missing URL gives a value with found empty, not an error, and that a stored entry comes back equal.